If an export is interrupted, for example by a crash or by the program being closed mid-encoding, the half-written files stay in the program folder. The next session can then treat them as a real export. On startup, anything an unfinished export left behind should be cleared away so it never appears as a finished result.

Right now the MainWindow constructor creates the program folder and then goes straight on to the client database checks. Nothing there deals with files from an export that never completed. The exporter in the other file is changing in four ways, among them clearing leftovers with the same ExportLeftovers::removeAll() call before each export starts. It writes its temporary wav to a path it gets from a shared helper. LAME now encodes to a partial name next to the target mp3. NewFile::putInPlace then moves the finished file into place, so an earlier export of the same name is only replaced once the new one succeeds. Because of that, an interrupted export leaves a temporary wav and a partial mp3, and the startup code needs to clear those out.

I am calling ExportLeftovers::removeAll() right after mkpath. I am not adding a separate cleanup in MainWindow, because the exporter uses the same call, and the list of what counts as a leftover should live in one place. It must run early, before anything lists exports. A test should show that partial and temporary files are removed on startup while completed mp3s stay untouched. Whether removeAll keeps real exports safe still needs checking.